The first call from a thread into this module is noticeably slow on the main thread. To work out how deep the stack may go, the code asks glibc for the thread's stack bounds. On the main thread glibc answers by reading /proc/self/maps, which costs about 0.7 ms once GDAL's many libraries are mapped. That is a visible one-off delay for short scripts and for anything that times its first call. The main thread's stack floor should be found without that cost. Other threads should behave as before, and platforms without glibc should still skip the check.

Today `stack_nearly_full` keeps a thread_local floor and fills it on first use from `stack_floor()`. On glibc that calls `pthread_getattr_np` on `pthread_self()` and then `pthread_attr_getstack`. The floor is the stack's low address plus a margin of a quarter of the size, capped at 1 MiB. If anything fails, or if the weak symbols are missing under `VEK_PTHREAD_OLD`, the floor stays at 1 and no check happens. For a spawned thread, glibc answers from the thread's own record, and that is cheap. For the main thread it has no record, so it scans /proc/self/maps to find the mapping that holds the stack. With GDAL loaded, that file is long and the scan takes about 0.7 ms.

I can get the same lowest address for the main thread without the file. The kernel copies the program's file name to the very top of the initial stack, and `getauxval(AT_EXECFN)` points at that string. Its last byte rounded up to a page gives the end of the stack. The main stack may grow `RLIMIT_STACK` bytes below that end, which is what glibc reports too. So low is end minus `rlim_cur`, and size is `rlim_cur`. The whole calculation costs a few syscalls and no file I/O.

How do I know the current thread is the main one? I pass the current frame address, `here`, into `stack_floor`. If `here` falls inside [end − limit, end), we are on the main stack. Otherwise I fall back to the pthread path, which I move into its own helper with the `VEK_PTHREAD_OLD` guard kept. `stack_nearly_full` already computes the frame address, so it takes it once and uses it both to seed the floor and for the comparison.

The edge cases decide when the fast path must give up and leave the decision to the pthread path. If `AT_EXECFN` is absent, `getauxval` returns 0 and I bail. An unlimited `RLIMIT_STACK` gives no lower bound, and in that case glibc's own answer is probably more meaningful, so I bail. If the limit is at least as large as `end`, the subtraction would underflow or give zero, so I bail. If `here` is at or above `end`, or below `end − limit`, we are on some other stack, so I bail. A thread stack allocated near the top of memory could in principle land in that window, but it would have to sit within `rlim_cur` below the main stack's end. That region is reserved for the main stack's growth, so I accept that risk. The margin stays as it was, so for the main thread the floor should match the old result whenever glibc derived it the same way. On non-glibc builds `here` is unused, so I cast it to void and keep returning 1.

The new headers are `sys/auxv.h`, `sys/resource.h` and `unistd.h`, all inside the `__GLIBC__` block. The `strlen` call needs `<cstring>`; it may already be included, but that still needs a look.

For tests, I want to check that the main-thread floor falls within the stack and is unchanged from what `pthread_getattr_np` gives. Deep recursion on the main thread should still be refused at about the same depth. A function run on a worker thread should still get a floor from the pthread path. A run with `ulimit -s unlimited` should still work through the fallback. A timing check on the first call is tempting, but it would be flaky, so I would rather test the returned bounds directly.